The hardware link only notices that its port pair has closed when one of its own timers next runs a check. It also builds that pair itself, so nothing else can share or supply it. The link should react at once when an end of the pair closes or the MIDI service stops. It should also take the pair it is given, so ports can be owned and swapped outside it.

Today HardwareLink makes its own PortPair in the constructor and exposes a public checkPorts() that returns true when it moves the status to NoPort. Callers, and the link's own requestUnanswered, presetUnanswered and idleCheck, poll it. So a pair that closes between polls leaves the status stale until the next timer fires, and outside code has to remember to call it. I'll have the constructor take the PortPair and connect its closed and serviceLost signals to the check. I'll rename the check followPorts and make it private, since nobody outside should drive it any more. The timer paths keep calling it, because they still need its return value to bail out. It stays idempotent: it returns false when the pair is open or the status is already NoPort, so a signal followed by a poll does no harm.

Whoever builds the link now has to create and pass the pair, which probably means touching wherever the link is constructed. Sending should go through the pair rather than its out() end. A test should close the pair and check that hardStatus() becomes NoPort with no timer running. It should also check that emitting serviceLost does the same, and that a second close does not report a change again.